Today the notice bar only shows fixed messages, such as a full bag or a new level. Nothing tells the player what they just gained: gold picked up, an item taken, skill points, or raised life, mana, attack, defence or hit from a script. We want a short notice for each gain, with the amount or the item's name filled in. Gains should show in the order they happened. A warning or level-up pushed while gains are still waiting must jump ahead of them, so a pile of loot never delays "bag full".

Right now `NoticeBar::Push` appends a (message, duration) pair to `Queue`, and `Step` pops the front with `std::tie`. It then takes the text straight from `messages.Get(Message)`, adds the level for a level-up, and traces it. The text is always looked up by number at show time, so the queue cannot hold a message with a number filled in, like "gained 30 gold" or "got " plus an item name. The pair has no room for that, so the queue entry needs to carry its own text and a flag saying whether it is a made gain.

I'll turn the queue entries into a small struct with Message, Duration, Text and Gain. I'll add two entry points, `PushGain` and `PushItemGain`. `PushGain` fills a number into the message through a `%d` substitution helper on the message side. `PushItemGain` puts the item name after the item-gain message. Both append at the back with a fixed gain duration. I want plain `Push` to insert before the first waiting gain, not at the back, so warnings and level-ups overtake loot. A separate priority queue would lose the simple ordering, so one linear scan is enough. Even though `Push` inserts ahead of gains, it never touches the notice already on show. That one was popped in `Step` and is no longer in the queue, so it stays in place.

In `Step`, a gain uses its stored text and everything else still comes from `messages.Get`. The level-up suffix stays. The notice trace should also carry the source message text for made notices, because translations carry the template, not the filled result. Each gain is also traced as a "gain" event when it is pushed. Elsewhere, the state JSON reads `Queue[i].first` and must switch to the stored text for gains. Callers of gold, items, skill points and point groups need the map passed in, not just the session, so they can reach the notice bar.

The test should push a gain, step so it is showing, push two more gains, then a bag-full and a level-up. The queue should read bag-full, level-up, then the two gains in the order they came, and the showing message should still be gold.